The same digest and open-failure steps are written out several times over. Reporting a file that cannot be opened is copied into both the kit command and the unpacker. Digesting an image and comparing the result is repeated in the kit command and in -U. The md5 check reads the hash bytes by hand. Each copy can drift from the others. They should share one place so -U, the kit check and verification behave and report alike.

Right now ReportOpenFailure is defined twice, as a local in the kit command and in an anonymous namespace in the unpacker. Both print "UnPacking Error:Opening %s failed, err=%d!" and a note carrying the failure text. The sequence of Md5OfStream, progress.Finish and CompareDigest appears in VerifyDigest and in Unpacker::VerifyAndExtract's fallback path. The inspect HashCheck zeroes the stored digest, reads 16 bytes and checks Error() itself, duplicating what ReadStoredDigest does apart from the reporting. I'll move all three into the digest-check module, since every caller already includes it or can. ReadStoredDigest prints -U's "Reading … failed" line, and HashCheck wants its own "cannot read" check line, so I'll split out a silent ReadDigestBytes that ReadStoredDigest wraps. That way a short file still reads as zero-padded and behaviour stays put.

CheckImageDigest takes the Progress from the caller so each keeps its own "verifying" label and length. VerifyAndExtract becomes CheckImageDigest(...) && ExtractRecords(). The output should stay byte for byte the same, so the existing unpack and kit tests should keep passing unchanged.